The two book-classification dialogs, the classification setup screen and the "select classification" picker, each build the same framed category tree and the same tree-beside-commands layout by hand. The copies can drift apart in margins, spacing, object names or tree behaviour. Both screens should look and behave exactly as they do now, but the shared construction should live in one place alongside the other list-screen helpers.

Today Tfrmclassification and TfrmSelectClassification both build the same thing inline. They create a QGroupBox named RzGroupBox2 holding a QTreeWidget named TreeView1, with a hidden header, one column, single selection and uniform row heights, inside a QVBoxLayout with 10-pixel margins. Then they place that box next to the command group in a QHBoxLayout with 12-pixel margins and spacing, giving the tree stretch 1. This file already holds the shared setup for list screens, such as SetUpListGrid and LayOutListScreen, so I'm adding two helpers here. One builds the tree panel and hands the tree back through a pointer-reference, so each dialog keeps its own RzGroupBox2 and TreeView1 members. The other lays out a body widget beside the commands.

The per-dialog tweaks stay with the callers after the panel is built: setExpandsOnDoubleClick(false) plus the event filter in the picker, and setStretchLastSection(true) in the setup screen. The object names must stay the same, because other code may look the widgets up by name. Both files need to include ListScreen.h, and the header probably needs the new declarations; I still have to check that. A test should confirm that the object names, tree flags, margins and stretch factor match what each dialog produced before.